Loading a long list of input files happens strictly one file at a time, so a command-line run over many small files is held up waiting on reads. Loading should be faster, with records, results, messages and cancel behaviour matching loading them one by one.

Right now Session::LoadAll calls library.LoadFile once per path. It stops at a cancel by clearing the bar, printing "tamsel: canceled" and returning, and otherwise it remembers the first nonzero result. The library now has LoadFiles, which takes the whole list. It reads small files ahead on a second thread but still runs the callbacks on the calling thread and fills one result per path. So I turn the strings into a vector of c_str pointers and hand the list over in one call. I could have kept the per-file loop, but then there would be nowhere to overlap the reads.

After the call I clear the bar once. On kCanceled I print the same message and return it. Otherwise I return the first nonzero per-file result, just as before. If every file loaded, I return rc itself, but a kNoMemory from the call as a whole that leaves files unloaded comes back as kInternalError, the value LoadFiles put in their results until they load. A test should check that the first failure is still reported, that a cancel still prints the message, and that an empty file list returns 0.